The mux run tests have grown heavy and drift from the rest of the suite. They build and analyse their model by hand, keep a private mux helper, and repeat checks that other tests already own: the remaining-time formatting, which temporary files count as leftovers, and the PAL correction message. One cancel comment also sits above the wrong test. I want this file to cover only what it is for: pairs in turn and at once, cancel, leftovers of a dead run, and messages. Nothing should be lost, and each comment should say where the moved coverage now lives.

Today `analysedModel` builds an `AppModel` itself, sets folders 1 and 2 and the output folder, and waits on a `QSignalSpy` for `analysisFinished`. A static `runMux` does the same with `muxFinished`. The analysis tests already call `modelFor` and `runAnalysis`, and one of them calls `runMux`. So the same wait logic exists at least twice. I want one copy of these helpers in a shared support header and this file including it. After that, `QSignalSpy` and the direct `RemainingTime` and `TemporaryNames` includes are no longer needed here.

The file also checks things that belong to other tests. `remainingTimeText` tests `formatRemainingTime` on its own, with rounding, the missing hour field, infinity and NaN. None of that has to do with a mux run. It should move next to its own code, and before I drop it I need to check that those rows exist there, or carry them over. `leftoversOfADeadRun` also writes a live hidden temporary file and checks that it stays. Which files count as left over is the leftover tests' job. Here I only want a killed run's file removed, with one note giving its size, when the next run starts in the same folder. The comment should point readers to the leftover tests for the rest.

In `messagesOfOneSuccessfulPair`, the PAL factor 1001/960 brings in the "PAL-Speedup … korrigiert" line. The PAL correction and the pitch restoration are better tested together in the command-line mux tests, so I set the factor to `std::nullopt`. I drop the expected line and add a comment saying where that message is checked. One effect is worth keeping: with no factor, the comparison of the whole message list now also shows that no PAL line appears. The other messages stay as they are, including their order, so the exact comparison still guards ordering.

In `cancel_data`, the row "three at once" expects the same single unfinished line as "two at once, the third not started". The second row is the more telling one, because it also covers a pair that never started. I probably keep it and drop the first as redundant. I need to make sure the remaining rows still cover one at a time, side by side, and the case where the cancelled pair is the only one without a file, so the behaviour described in the comment stays tested.

That comment, about the cancelled pair being named "after" one at a time and the one line naming every ready pair without a file, now sits above `leftoversOfADeadRun`. It describes `cancel_data`, so it moves there. The file's header line should also list leftovers instead of remaining time.

The analysis test file gets the same treatment in the same change. The folder-refusal tests merge into one data-driven test covering a link and a bind mount. The check without tools goes into an existing test. The "same folders" row of the analysis-during-a-mux test is dropped. Nothing there contradicts this file's changes; it only confirms that the shared `modelFor`, `runAnalysis` and `runMux` are the helpers to use. I should check that `modelFor` takes a `ToolLocations`, since this file passes a fake mkvmerge through it, and that its timeouts match the 60-second waits I am removing.